Two problems with the error box that an X11 client shows when its runtime is missing. First, window managers still offer to minimise it, and possibly to resize or maximise it, although it is a fixed-size dialog. It should offer only moving and closing, and still show a border, title and window menu. Second, while the box is up, SIGTERM, SIGINT or SIGHUP go unanswered, because the box waits only on the X connection. Such a signal should close the box and then end the client in the usual orderly way.

Today showErrorDialog sets the dialog type and equal minimum and maximum size hints, then maps the window. Size hints only discourage resizing, and nothing tells the window manager which functions to offer, so a minimise button still appears. I will set _MOTIF_WM_HINTS on the window, with flags marking both functions and decorations as given. The functions are move and close only. The decorations are border, title and menu. This is the most widely honoured way to narrow the offered actions. Setting it before mapping means the window manager sees it when it first manages the window.

The event loop polls only ConnectionNumber(c) with an infinite timeout. Termination signals are blocked in every thread and read through a signalfd owned by TerminationSignals, so during this wait they just pile up. The shared pollTakingTerminationSignals would run the handler in the middle of the wait, which normally ends the process with the box's window, font and display still open. I would rather watch terminationSignalDescriptor() myself as a second pollfd, break out when it becomes readable, release the X resources as usual, and only then call handleTerminationSignals. The descriptor can be -1: off the loop's thread, with no TerminationSignals object, or while a signal is already being handled. In that case only the X connection is polled, and the signal branch is guarded by the poll result.

The test should check the Motif hints: five values, with the first two flags set, move|close, and border|title|menu. Under a window manager it should also check that _NET_WM_ALLOWED_ACTIONS lists no resize or maximise action. A signal sent while the box is open should probably get a test too.